Every request for a set of circulars, and every time a package name is resolved back into its parts, looks up each asked-for identifier in the current catalog listing by its full text. Nearly all identifiers are plain decimal numbers, so these lookups cost more than they need to, and they run once per identifier on each request. I want them cheaper. Behaviour must not change: an identifier with a leading zero such as "07" stays a different circular from "7", both can be asked for together, and one the folder lacks (say "007") is still reported as unknown.

Right now `catalog()` builds a `QHash<QString, qsizetype>` mapping each identifier to its index in `view.identifiers`, shares it through `view.positions`, and both `requestPage` and `packageParts` call `constFind` on it for each identifier in a set. Every lookup hashes and compares a `QString`. Most identifiers are short runs of digits, so hashing the integer value instead is cheaper. The catalog generation rebuilds the table anyway, so it can hold whatever shape suits lookups.

I plan to put a small class in its place, defined in this file and only forward-declared in the header. It keeps two hashes: one keyed by `quint64` for identifiers that parse as plain numbers, and one keyed by `QString` for everything else. It has a single lookup method that returns the position, or -1 when the identifier is absent. A sentinel is easier here than an iterator, because the caller should not need to know which of the two tables answered. Both call sites then check `at >= 0` or `at < 0`. I'm not going to parse every identifier into a number and drop the text key, because that would merge distinct circulars.

Distinctness depends entirely on what counts as a "plain number". The parser must reject an empty string, any non-digit character, and any leading zero unless the string is a single "0". That way "07" lands in the text table and "7" in the number table, and they cannot collide. Signs and whitespace count as non-digits, so they fall back to text. To avoid overflow I cap the length at 18 digits, since any 18-digit value fits easily in a `quint64`. Longer digit strings just use the text table. The same parser has to run both when the table is built and when it is queried, so that a given identifier always goes to the same side.

Beyond this file, the header declares `positions` as `std::shared_ptr<const QHash<QString, qsizetype>>` and needs to switch to the new class, with a forward declaration next to `UpdateServerReply`. Its comment about positions being looked up once still holds. Because the object is created with `make_shared` in this file, where the class is complete, an incomplete type in the header should be fine. I should still check that nothing else reaches into `positions` expecting a hash.

The test should create both "7.pdf" and "07.pdf". A request for "7" must return just the 7 file, and "07" just the 07 file. "07,7" must return both, each with its own contents, and with exactly one more entry for the index. "007" must give a 404. That covers the leading-zero rule from both directions and checks that the two tables never answer for each other.